Image fills in this NanoVG-on-Cairo backend are slow when the image is mostly transparent, such as an icon or a glyph sheet with a small visible part, or when the fill is just an upright rectangle over an unrotated picture. Every such fill goes through Cairo's general compositing path and reads the whole picture, clear texels included. I want plain rectangular image fills to be drawn directly into the target, skipping the fully transparent parts of the picture. The result must match, to the byte, what Cairo produces today, so nothing on screen changes.

Today every image fill goes through PaintImage, which sets up a Cairo pattern and composites it. For the commonest case, an upright rectangle showing a picture that is not repeated, not rotated and not filtered to the nearest texel, with an upright scissor, that is more machinery than the work needs. The picture is also read in full even when most of it is transparent. Image holds the surface and the repeat-x row views, but nothing about where the content actually sits. Other code, such as the solid blends and PixelChunk folding, already writes straight into the target's pixel words, so a direct image path fits that pattern.

My plan is to declare FillImageRect(ctx). It returns false without drawing anything for any fill it does not handle, so callers can fall back to PaintImage. To skip clear texels, Image gets a lit box [litX0, litX1) x [litY0, litY1), where an empty box means the picture is fully transparent. The upload code computes it per row while converting, and FillSurface resets it before each refill. I prefer this to scanning the picture at fill time because uploads are rare and fills happen every frame. A single bounding box is coarse, but it is cheap and covers the icon-in-a-margin case. The direct path has to reproduce Cairo's bilinear filter exactly: texel pairs clamped at the padded edges, weights quantised as the compositor does it, and channels truncated. Otherwise it would be a visible change, not just a faster one.

A few small helpers go in the header because several files need the same conversions. SolidBlend::Word() packs a blend's colour into a premultiplied pixel word, and SolidBlend::OfWord() unpacks one. This replaces the hand-written packing in PixelChunk::Fold, FoldPixelsPlain and BlendRowPlain. PixelWord(a, r, g, b) replaces the duplicated byte-rounding lambdas in the axis gradient and box gradient code. Its argument order puts alpha first, so each former caller of PremultipliedPixel still needs a look to make sure channels do not get swapped.

Edge cases to handle: a picture with no lit texels at all, where the first lit row sets the box and later rows widen it, and sample positions near the edges, where clamping must repeat the border texel. FLIPY matters too, since the lit box must be tracked in surface rows, not source rows. Tests should compare FillImageRect output pixel for pixel against the PaintImage path on partly transparent pictures with fractional scales and offsets. They should also check that a fully transparent picture leaves the target untouched, and that rotated, repeating, nearest-filtered or non-rectangular fills return false and draw nothing.